The MPEG reading tests have grown into long tables in which many rows land in the same equivalence class, such as several scan-window offsets past the boundary and three sizes of all-zero file. This makes failures noisy and the suite slower to read without adding coverage. The suite should keep one row per distinct behaviour at each boundary. Checks that belong to other concerns, such as factory selection by name and incidental false-sync handling, should come out of this file. One gap should be closed: a first frame carrying the MPEG-2.5 sync pattern must be shown to be rejected.

The search test walks a table of frame offsets with and without a leading ID3 tag and checks which offsets still find a frame and which fail with 6. The boundary sits between 8188 and 8192. 8188 succeeds, 8189 fails, 8192 succeeds as the final test, and 8193 fails. The rows at 8190 and 8191 fail the same way 8189 does, so they are the same class. The row with one junk byte before the frame succeeds just like the frame at 0 or at 8188. Keeping 8188, 8189, 8192 and 8193 for the bare stream pins every edge of the window.

After a tag, the same window logic runs again from the end of the tag. For that case I keep one failing offset, 8189 after a plain tag, and one succeeding offset, 8192 after a footer tag. Together they show that the window is measured from the tag's end, with and without the footer. The remaining tag rows (8188, 8192 and 8193 after a plain tag, and the size-0 tag) repeat classes those two already cover. The three rows that decode the tag size itself stay, because they check the synch-safe arithmetic and not the window.

In the broken-file test, 5000, 8195 and 9000 zero bytes all end in the same clean failure. 8195 is the one just past the window, so it is the one worth keeping. The truncated-tag rows and the largest synch-safe tag stay, since each stresses a different read path.

I would drop the test that plants a fake MPEG-2 layer III header at offset 201 in junk. It freezes an incidental detail of the scan, namely that the first sync-looking word wins, with specific bitrate and length values. That is not a contract of the reader, and keeping it would make any later improvement to sync validation look like a regression. The factory test, which checks that only names ending in .daf in any case produce the DAF type and every other name produces the MPEG type, tests name dispatch rather than MPEG parsing. Once it is gone, this file no longer needs the DAF header include. Whether that dispatch stays covered in a factory-focused test still needs a look. The WAV file's own factory test is going away as well, so the coverage probably belongs in one place.

The one addition goes into UndecodableFirstFrameFails. Today it loops over layer I, a reserved layer, and a reserved sample rate in two version combinations. A first frame with the MPEG-2.5 sync word, 0xFFE39064, should also fail to open, because the reader only admits MPEG-1 and MPEG-2. I write that word as a raw constant rather than through MpegHeaderWord, since the helper probably builds only the full eleven-bit sync. The constant sits in the same initializer list, so the loop and its expectations stay unchanged. I will reflow the list so each entry keeps its comment.

The surrounding changes follow the same pattern. The sox peer test and the WAV and DAF tests lose rows that repeat classes, and the peer file gains MPEG checks against external tools. The remaining assertions in this file must still pin the exact window edges on both sides, the tag-relative offset, failure without a fault on truncated or empty input, and rejection of every undecodable first frame, now including the 2.5 sync.